Text from outside the plug-in (saved states, page messages, engine documents) does not always read back as what was written. A number such as 0.0000000000000000001e20 reads as 0 instead of 10. A processor id outside the Basic Multilingual Plane is saved as an escaped surrogate pair and reloads as two separate characters, so page messages that name the processor no longer reach it. Tiny numbers near 1e-308 read as 0. Outside JSON should be read exactly and give the same value tree the plug-in already expects, with the same protection against deep nesting and oversized numbers.

Today `parseBoundedJSON` is a guard in front of `juce::JSON::parse`. `isNestingWithinLimit` runs an iterative recogniser over the text. It accepts only standard JSON (plus the `\a` escape the framework's writer uses), nesting up to `maximumJSONNesting`, with at most 18 integer digits and four exponent digits. Text values must also pass `isReadableAsNumber`. Only text that passes all of this reaches the framework parser. That removes the recursion and overflow risks, but the framework still does the reading. Its number reader counts the zeros after the point as digits and cuts the rest, and it reads values below about 1e-308 as 0. It also turns an escaped surrogate pair into two characters.

A stricter check cannot fix any of that, and numbers cannot be repaired after parsing because the precision is already lost. Since the recogniser is already iterative, I want to grow it into a reader that builds the var itself. It would work over the String's UTF-8 bytes with an explicit stack of open containers. It has to produce exactly the tree callers get now: DynamicObject with keys in order, arrays, strings, bools, and null as a void var. Whole numbers become int, or int64 from a magnitude of 2^31 on, and everything else is a double. Numbers should be correctly rounded, probably via `std::from_chars`. A number beyond the range of a double reads as an infinity or 0.

The edge cases need to be stated in the header. Only an object or array is accepted at the top, as the framework's parser takes. The reader refuses malformed UTF-8, a lone surrogate, U+0000 and an empty key, probably because an object property cannot be named by an empty identifier. A non-BMP character must read as one character in all three forms it can arrive in: raw UTF-8, an escaped pair, and the two surrogate code points a String from the framework's own JSON reader holds. `isReadableAsNumber` stays, because text values converted to numbers still go through the framework variant. `isNestingWithinLimit` goes away, and any remaining callers need a look.

The fuzz harness that re-merges a processor's written JSON should use `parseBoundedJSON` too. Its comparison helper no longer needs the 1e-308 caveat. For tests, a restored state and a page message carrying 0.0000000000000000001e20 should both give 10, in the engine and on the host. A processor id like fx followed by U+1D11E should be written as `\ud834\udd1e`, reload under the same id, and be reachable by messages naming it both raw and escaped.